The test that checks a steadily growing file keeps resetting the settle detector's quiet time is flaky. On a loaded machine, the pause between two looks can exceed the short quiet period, so the detector wrongly settles or times out with little remaining. The test should pass reliably under load.

Today the test calls IdleSettleDetector().waitUntilSettled with {0.2, 0.3, 0.02}. The first two values look like a quiet period and a timeout, and 0.02 like the poll interval. On every look the callback appends a byte to GROWING.MOV. The test expects Outcome::timedOut and expects the last reported remaining quiet time to be above 0.1. The quiet window is only 0.2, so a scheduler stall between two looks can exceed it. Then the file looks quiet, or the remaining time shrinks below 0.1, even though it was growing. That is the flake.

I can keep the detector as it is and just widen the margins. I raise the quiet period to 1.0 and the timeout to 1.5, and keep the 0.02 poll. That leaves room well beyond any realistic pause. The remaining-time bound becomes 0.5, so a fresh write still shows a reset, with plenty of slack. The run costs about 1.5 seconds instead of 0.3, which is acceptable. I also add a comment saying why the quiet period is large.